Several source files have lines that run past the project's column limit. In the control-line parser these include the byte parser, the on/off, slip, cheque, status and identification verbs, and the setup of the verb's words in the main parse function. Other files have the same problem. These lines are hard to read in side-by-side views and make any format check fail. Wrap them so that every line fits the limit. Behaviour must not change in any way: the same requests are accepted, and every error message reads exactly as it does today.

The control-line parser works as it should. The trouble is only its shape on the page. `parseByte` puts its whole validity test on one line: empty text, a `from_chars` error, trailing characters, a value over 255. The early `return std::nullopt` sits on that same line. `parseSlip` and `parseIdentification` also pack a guard and its `return error(...)` into one line, and `parseCheque` packs a trimming loop and its `remove_suffix` into one line. `parseOnOff` builds its message from five pieces on one line. `parseSlip` and `parseStatus` pass a ternary to `scenario` inline. `parseControlLine` builds `VerbWords` with a long `line.substr(...)` as its third field. The other changed files have the same kind of overlong lines: a model-data parser, the K310 status and initialize code, a code page check, a text-copy helper.

The cause is just that these lines were written wider than the limit the rest of the code keeps to. Nothing in the logic needs to move. So my aim is that each function reads token for token as it does now and only the line breaks change.

The code itself suggests other fixes. I could pull the validity test in `parseByte` into a named bool. I could hoist the ternaries into locals, or give the MICR trimming loops their own helper, since the model-data parser has a near-twin loop for the font face. Each of those changes structure, not just layout, and would need more review than a width fix deserves. I also choose not to add braces around the guards that now span two lines. The file already mixes braced and unbraced `if`s, and adding braces would be a style change beyond this task. So the guard condition stays on the first line and the `return` goes indented on the next. Long calls break after an argument. Concatenations break after a `+` with the next piece aligned under the first operand. The `VerbWords` initializer drops to a new line inside its braces.

The part that could go wrong is the text. The error messages are what users see, and tests probably compare them. These include "slip takes in or out", "cheque needs its MICR line", "identification takes three bytes: model id, type id, ROM version" and "identification bytes are 0 to 255 (decimal or 0x hex)". None of these literals may be split or retyped. The breaks go between expressions, never inside a string. The `parseOnOff` message has to keep its " takes " and " or " pieces in the same order. The `substr` offset in `parseControlLine` depends on `verb.data() - line.data()` plus `verb.size()`, and it must come through untouched, because it decides where the cheque's MICR text begins. Operator order in the `parseByte` condition stays the same, so short-circuiting is as before.

The same treatment applies to the other files. In `awaitsAnswer` and the `execute` switch, each `case` label goes on its own line, with the `return` or call and `break` indented below. The `status()` bit expression, `hoursOn`, the initialize note, the `iconv` check, the `sameText` lambda, the `number` range check, the `refuse` and `incomplete` lambdas, and the `len` computation in `copyText` all wrap the same way. I still need to check whether any other file in the tree goes past the limit and should join this change.

There is nothing new to test, because behaviour is meant to stay exactly the same. The existing parser tests should pass without edits. Those that check error text for slip, cheque, identification and the on/off verbs matter most, as does a cheque line with blanks inside the MICR text. If the project has a formatter check, running it in check mode over these files should now report nothing. That is the real acceptance test for this change.